The test for damaged files that are shifted, overlong or hold impossible values only checks cases where part of the model survives the failed load. Two damaged files also need coverage: a .ty2 panel file with a stray byte in a number of the first panel row, and a .tyc file whose first table row's name runs on after its NUL. In both, the damage is found before anything is kept. Each must still be refused with exactly one error message that correctly says nothing was kept, while the model stays consistent and the program stays untitled.

Right now the cases table in ShiftedOrOverlongFilesAndImpossibleValuesAreReportedOnce holds only a file name and a fault description, and the loop always passes true as the last argument to ExpectOneRefusedLoadMessage. I read that argument as meaning something was kept before the load was refused. That fits the three existing files, where the damage sits after usable data: an inserted byte, a trailing byte, axis values near 1e13 m. The two new files break the first row, so nothing should be kept, and the message has to say so. With the hard-coded true, those two cases would fail, or I would be asserting the wrong wording.

I am adding a somethingKept field to each case and passing c.somethingKept through, not splitting off a second test. That keeps one loop, with one FreshProgram, one "読込ファイルエラー" expectation and the same consistency checks. The three old cases keep true, and the new .ty2 and .tyc files get false. The test must still pin down that Open returns OpenResult::Broken, that exactly one message appears, that IsModelConsistent holds, and that CurrentFilePath stays UntitledFilePath. The two damaged fixture files also have to exist in the damaged directory. The loader should probably be checked so it reports nothing kept when the first panel row or table row fails.